The rendering tests are split into many tiny cases. Several check only three or four values, and each one builds its own engine core and fixtures. Related behaviour ends up in separate places: the mosaic layout and the mirrored quad, the counted vertex-buffer writes and the fatal draws, inverse transforms and zero scale, visibility and mouse picking. Vector results are also compared one coordinate at a time. I want fewer, denser tests that keep the same behavioural coverage, read as one story per subject and compare positions as whole vectors. That keeps the suite compact and easier to maintain.

Today each small behaviour has its own TEST or TEST_F. The mosaic layout test checks width, height and seven vertex coordinates with one EXPECT_EQ each. A separate test builds a Quad with buildVertices(-64, 32) to show that backwards coordinates mirror. Fatal vertex-buffer draws, the zero-scale picking case and the mouse-in-screen case are each their own test. Every one of them pays for a fresh EngineCore or fixture for a handful of assertions. I want to fold each of these into its closest neighbour and keep every behavioural check.

For the coordinate checks, V3 already has equality and is already printed in failures, since the camera tests compare V3 directly. So I can pack related scalars into one V3 comparison, for example width and height with a zero pad, or the x of v[0] with the y of v[0] and v[3]. A failure still shows every value involved. I could write a custom matcher instead, but that adds machinery for what is only a readability gain. The texture-coordinate and colour checks stay as they are.

Merging brings in state that used to be fresh, and I have to handle it each time. In the mosaic test the engine core already exists, so the mirrored quad just becomes a second local Quad. In the vertex-buffer test the first buffer has been resized and recoloured by the time it ends. So I create a separate sixteen-vertex buffer for the unknown-primitive and past-the-end fatal draws, which keeps the bounds message "first <= numVertices - count" meaningful. The quarter-turn test leaves the object rotated and placed at some position. Before the zero-scale part I reset placement with a zero position and zero rotation through setPlacement. Otherwise the first expectation, that the origin lies inside the skin, would depend on the last rotation. The statInvXforms count of 3 is checked before that reset, so the later inverse rebuilds don't disturb it.

The visibility test ends by clearing currentContext. The mouse part now reuses the same Context instead of declaring its own. I still need to check that what the visibility part adds to that screen doesn't change which object the mouse query finds. I drop the message "picking returns with the scale" because the comment above the block now says it.

In the registry test, the checks that Renderable's parent is QelBase and that Quad derives from Skin are static facts about the class table. They say little about rendering behaviour, so I remove them. What still matters is that QuadMosaic reports itself as a Skin and that Quad's runtime class can create an instance. Those assertions stay, and the renamed test says exactly that. I should confirm that class-hierarchy registration is covered by some other test before dropping these two.

The test names grow to list each merged behaviour, so a failure report still says what broke. The same consolidation is happening in the blender, sound and camera tests, and these should read alike. Afterwards the suite should run the same behavioural assertions with fewer setups. The one new precondition I add, the placement reset, needs to hold so that the zero-scale checks test scale alone and not leftover rotation.